The index host opens every media file twice in a row on one thread, and the second open reuses what the first read, but only when both open by path. Now that the header reading can also be opened over a stream, a stream open always reads the tags again, even when it is the same unchanged file just closed. Stream opens should reuse the kept reading too. A stream that cannot be tied to a particular file must never be kept or matched.

Today `ReopenRecent` takes a path. It hands over the thread's kept attributes when the last closed reading was of that path and the file is unchanged. The hand-over releases the admission, since the attributes are already in memory, and moves each kept `MediaAttribute` into the list. `KeepRecent` keeps a closed reading unless it is empty or over `kMostKeptBytes`. A stream has no path: `OpenFromStream` clears the path and opens the `MediaFile` over the stream first. So for streams the only thing I can match on is the identity the open file reports.

I'll add a second `ReopenRecent` that takes just the open file. It moves the kept reading out and resets it, so the reading is given up at this open whatever it finds. It hands the attributes over only when the file's `Identity()` equals the kept identity. The path overload already has the hand-over inline, so I'll pull it into a shared `TakeKept` rather than copy it. Matching on identity alone also lets a path read be reused by a stream open of the same file, which fits the host reading the same file both ways.

The catch is a stream with no identity, which gives `FileIdentity()`. Two such streams would compare equal and hand one stream's tags to another. So I refuse at both ends: `KeepRecent` drops a reading whose file has the empty identity, and the stream reopen rejects an empty identity as well. Tests should check that a second stream open of an unchanged file reuses the kept attributes without admitting memory again, and that a changed file or a stream without identity reads afresh. They should also check that a mismatched open still discards the kept reading.